Projects can now have a film frame other than 720 x 576, a zoom, and a drawn route line with a width and a coloured halo. The project file has no way to carry these, so they are lost on reopen and every project falls back to the classic film and raw route pixels. The reader should accept a film section (frame width and height, zoom) and a style section (line width, halo width and colour). It should check each value against the same limits the app and command line use, reject bad values with a clear line-specific message, and ignore names it does not know.

The reader in `Lecteur` already handles a few sections of its own. A key line such as the geo key sets `propre` to one of AUCUNE, TRACE, CAMERA or GEO, and any other bracketed line ends the current section. Each following line then goes to a per-section handler, and names it does not recognise return true so that files from later versions still open. `Etat` now has a `Film` (largeur, hauteur, zoom) and a `Style` (largeur, halo, coulhalo). The project struct the reader fills has optional `film` and `style` members, but nothing reads them yet, so a saved frame size or line style would be dropped when the project is reopened.

I'll add FILM and STYLE to `Propre` and recognise `CLEFILM` and `CLESTYLE` next to the existing keys, before the generic rule where any bracketed line ends the section. When the key is seen I'll give the optional member a default `Film{}` or `Style{}`. A section that is present but empty then means the classic values, while a missing section stays empty and the caller can tell "not saved" apart from "saved as default". The dispatch for the two new kinds goes straight to their own `film` and `style` functions, ahead of the `int v` path the other sections share, because `taille` takes two integers, `zoom` takes a double, and `halo` mixes an integer with a colour.

For validation I'll reuse `taillevalide` and `zoomvalide` rather than writing the checks again here. The command line's `--taille` and `--zoom` use the same functions, and the spin boxes use `MINFILM`, `MAXFILML`, `MAXFILMH`, `MINZOOM` and `MAXZOOM`. Keeping one rule means a file cannot hold a frame the app would refuse: sides must be even and between 64 and 7680 by 4320. The zoom must be finite and between 0.1 and 16; `zoomvalide` checks `isfinite`, so a written "nan" or "inf" is refused. `QString::toDouble` probably reads only a dot decimal, which matches what the writer should emit. For style, width and halo are bounded from 0 to `MAXLARGEUR` and `MAXHALO` by a small local `borne` lambda that sets the error message. The halo colour goes through `lircouleur`, and a system colour is refused, since the halo needs a real colour to draw. The reader does not cross-check that a halo comes with a nonzero width; the drawing side has to cope with that case.

Other parts still need a look. The writer has to emit both sections when they are not `classique()`, with field layouts that match what I parse: "taille L H", "zoom Z", "largeur W" and "halo W COLOUR". The code that copies the loaded project into `Etat` has to apply `film` and `style` when they are set. The project's `cadrage` header is probably where the formats and parsing helpers live.

Tests should pin down several things. A file with and without each section should round-trip, and an empty section should load as the defaults. Sizes at the bounds (64, 7680, 4320) should be accepted, and odd, out-of-range or missing sides rejected. Zoom at 0.1 and 16 should be accepted, and just outside them rejected, as should non-numbers. Width and halo at 0 and at their maxima should be accepted and negatives refused. A halo with a missing or system colour should fail. Unknown names inside either section should be ignored, and a following bracketed section should end the film or style section properly.